The reader's chapter worker writes the chapter page file itself. Today, though, the only way to get a chapter through the reading store (from the store, or fetched, cut and stored) also writes that page to the program folder. The page ends up written twice, and the worker cannot decide when or where it is written. The worker needs a way to obtain the built chapter page without the store touching the page file, while keeping the existing show-and-write behaviour for the callers that want it.

Right now ReadingStore::ShowChapter fills a ChapterShowing from the store, writer, placeholder rules, cancel flag and refetch flag, then calls novel::ShowChapter. That function calls WriteWholeFile(ChapterPagePath(programFolder), ...) on both paths: the stored-chapter path and the fetched-and-cut path. I'm splitting the free function into two. A page-only read does the lookup, fetch, cut and store. ShowChapter calls it and then writes the page, but only when fetch.Succeeded(), so a failed fetch still leaves the existing page alone. The store gets a matching method that takes no programFolder. I could have added a "don't write" flag to ShowChapter instead. A separate function keeps the program folder out of a call that never needs it, and each name says what it does. Building the ChapterShowing moves into a private const helper so both methods fill it the same way.

The test should cover both methods. ShowChapter from the store still writes a page that matches the fetched one. Then, with the page file deleted, the new read returns fromStore with the same page bytes, written stays false, and no file appears. The worker that calls this still needs a look.